A case file can carry a title block for the calculation sheet ("Podaci za list"). Today loading a case has nowhere to put it, and the app has no dialog for editing it. The sheet's title block should be read with the case, be editable in the GUI, and be testable through the scripted dialogs.

Right now UcitajSlucaj reads the case into SadrzajDatoteke and the design actions into TProracunskaDejstva, with an optional flag for a train longer than the span. It offers no way to hand back a title block that the file may hold. I am adding a trailing pointer parameter, podaciZaList, defaulting to nullptr. Existing callers compile unchanged, and only callers that care about the sheet pass somewhere to store it. I prefer this to returning a larger struct or making the parameter mandatory, because most commands never touch the sheet. I also document that the block's title block goes there only when a pointer is given.

Alongside this, TDijalozi gains a PodaciZaList dialog. It is implemented in TQtDijalozi via TDijalogPodatakaZaList and in TSkriptovaniDijalozi with a new Vrsta entry and PodaciLista/PocetniPodaciLista queues. Tests should pin down a few things: with a null pointer, loading behaves exactly as before; with a pointer, the values read from the file are stored; and the scripted dialog records what it opened with. The DodatakListe helper is going away, so I still need to check that its callers are gone.